The effect benchmark always probes for vips, writes a temporary photo, and converts it with vips, even when every chosen operation has no kernel to compare against. It then warns that vips is unavailable when nobody needs it. That setup and warning should only happen when a selected operation actually uses it.

Right now runEffectBench computes haveVips unconditionally. It checks for the vips program and the temporary directory, saves photo.ppm, and times a `vips copy` into photo.v, recording that in conversion. If any step fails, it prints the "vips (libvips-tools) not available" message to stderr. So a run limited to operations that vips isn't compared on still pays for saving and converting the image. On machines without libvips-tools it also gets a misleading warning.

I'll first work out whether any entry in chosen has a kernel, using std::any_of over the Operation list. I'll use that result to short-circuit the whole haveVips chain and to gate the warning. Short-circuiting keeps the single expression and avoids restructuring. When wantVips is false, haveVips is false, which is probably how the later code already treats the vips timing paths. That still needs a check, and so does whether `<algorithm>` is included. The VIPS_CONCURRENCY setting stays unconditional. A test should pin down that no warning appears when the chosen operations have no kernel.